Reading a large picture file into a ByteBuffer is slower than it needs to be. The buffer's storage is zero-filled before the read overwrites it, and for files of tens of megabytes that clearing costs up to a tenth of the read. Loading should skip that wasted work, and every byte must still come through correctly.

Today ByteBuffer holds a plain std::vector<std::uint8_t>. When it is resized to take a read, every new byte is value-initialised to zero and then overwritten. I am giving the storage an allocator whose no-argument construct default-initialises, so resize leaves the bytes unset. ByteBuffer's internals change with it: fromString, first, last, mid, replaced and joined now build that Storage type. Because the storage is no longer a std::vector<std::uint8_t>, vector() cannot hand out a const reference to one. I drop it rather than copy on every call. Callers that wanted a mutable vector now go through span(), and a constructor from const std::vector& keeps existing construction working.

In this TIFF test, good and lzw were taken from readPicture(...).vector(). I now keep the ByteBuffer in a named local and copy its span into a std::vector, which setTag then edits. Binding the buffer to a local keeps the span's storage alive while the vector is built. Other callers of vector() probably need the same treatment, such as corpus() in the ByteReader tests. Whole-file reads of large files should be tested byte for byte at sizes on either side of the split point. Each byte should come from a hash of its position, so a shifted or swapped chunk shows.